X-ray accumulation builds the horizontal segments of the flights that fill arrays, then hands them to the ring cutter. Today it stores each segment as a row of four floats, and the vector path spends shuffles turning columns into rows. The eight-at-once cutter then turns those rows back into columns. The round trip is wasted work in a hot loop. I want the segments to reach the cutter already one coordinate per column, with their flights alongside, so neither side reshuffles them. The ring pieces produced must stay exactly the same, bit for bit.

In AccumulateXRays the segments live in a thread_local ScratchList<RingSegment>, an array of four floats per segment, with a parallel ScratchList of flight numbers. The scalar path fills one row at a time. The AVX2 path, which handles four flights per step, already holds xLo, yLo, xHi and yHi as four-lane double vectors. It converts them to floats, runs _MM_TRANSPOSE4_PS to turn the coordinate columns into segment rows, and stores one row for each lane that fills arrays. On the other side, Prepare8 in the cutter loads eight rows and transposes them in two groups of four to get back x0, y0, x1 and y1 as eight-lane vectors. Both transposes exist only because the storage is row-major.

The fix is to make the storage column-major end to end. The cutter's interface becomes a plain view: four float pointers, a flight pointer and a count. CutAllIntoRings takes that view. Prepare8, ComputeWith, Compute8 and Emit8 take the view plus an offset `at` instead of an array of eight row pointers. Prepare8 then becomes four unaligned eight-wide loads, and Emit8 reads flights from segments.flights + at. On the accumulation side, I group the four float columns and the flight column into one small struct in this file. It has a Start that clears and reserves, a scalar Append, and a View. I considered simply keeping rows and transposing only in the cutter, but that keeps half the waste and does nothing about the AVX2 producer, which naturally has columns.

For the AVX2 producer, the common case is all four lanes filling arrays (arrays == 0xF). There I store each converted __m128 straight into its column and write the four flight numbers as flight0 plus {0,1,2,3}. Full-width stores at the tail can write four elements, so Start reserves count + 4 rather than count. When only some lanes fill arrays, I store the four double vectors to an aligned buffer and append the chosen lanes one at a time with the scalar Append. That keeps the output ordered by flight and avoids compress shuffles.

Bit-exactness needs care. The scalar path rounds with static_cast<float>. The full-lane path uses _mm256_cvtpd_ps, which under the default round-to-nearest mode should give the same floats. The partial path goes through the same static_cast from the stored doubles, so it matches the scalar path trivially. The eight-wide loads in Prepare8 read eight consecutive floats from `at`. Whether a final group with fewer than eight segments ever loads past the valid entries, and past the +4 slack, still needs a look in CutAllIntoRings' tail handling. Callers such as the test pass views into exactly sized vectors, so that matters.

The call site shrinks to CutAllIntoRings(segments.View(), step, n, pieces). The rings header drops RingSegment and its <array> include and gains the column view type. Any other caller of the old pointer-pair signature has to move to the view as well.

The existing test EightAtOnceCutsAsOneAtATime should keep its intent. It builds its rows as std::array<float, 4>, converts them into four column vectors, and builds views at arbitrary offsets. It checks that one whole call and calls of one to eight segments at a time both match CutIntoRings segment by segment, flights included. The offset views are the important part, since they exercise the `at` arithmetic and the flight pointer in Emit8.